On a line with several sensors, the host today can only talk to the one address it connected to. It cannot read the other sensors on the same bus, and if the connected sensor stops answering, nothing on the line gets read at all. The host should be able to read holding registers from any address on the open line, whether or not the connected sensor has answered, so that one missing sensor does not block the rest.

Right now every request goes through sendRequest, which builds the frame with the member address set at connect time. readReply checks the reply against that same address, and the frame log records it. readRegisters also refuses to send unless the connection is established, so a missing primary sensor blocks everything. I'll add a read that takes a slave address and sends as long as the serial port is open. It goes through a sendRequestTo that shares the existing queue, so requests to different slaves still go out one at a time. The address to check a reply against has to follow the request actually on the wire. Queued frames are sent later, so I can't just take it from the caller. Instead, sendFrame will pull it from byte 0 of the frame into a replyAddress, and checkReply and the log use that.

connectDevice has to reset replyAddress as well. A test should queue reads to two addresses and check that each reply is validated against its own slave. It should also check that a read at another address is refused while the port is closed but goes out when the port is open and not yet connected. The simulator probably needs to serve several addresses for this.